When repairing a damaged database from the browser fails, the operator is told only that it could not be repaired, not why (for example, too little free disk space). The browser's failure message should also say why, in plain words, so the operator can fix the cause.

The browser repair dialog holds the database path, the stop event name, and whether the repair succeeded or was cancelled. When its worker ends, it copies only the success flag and drops the worker. RepairWorker is gaining a WhyNot string, filled from the rebuild's last problem when the rebuild fails without a cancel. The dialog needs to keep a copy of that string so it is still there after the worker is reset, and it needs to let callers read it. So I'm adding a whyNot_ member next to succeeded_, set in OnFinished, and a WhyNot() accessor that returns a const reference to it.

RepairDatabase then passes the text out through a new pointer argument on the hook. The string stays empty after a success, after a cancel, and when the rebuild ran whole but the database still does not open. The test should pin down a damaged archive on a disk with only 1 MB free. It should check that the second message states the space needed and the 1 MB that is free, and that no files were touched.